The smart-cut test table covers H.264 avc1 input only for the case where a re-encoded head comes before the copied span and the output is MOV, which should come out tagged avc3. No case checks that a cut lying entirely on copied GOPs of an avc1 MP4 keeps the avc1 tag. That path needs a check so that a regression in stream-copy tagging for the most common H.264 shape gets caught.

In CutsFilesOfEveryCommonShapeExactly the avc1 source is built inline, with MakeFile("avc1", "mp4", ...) inside the single avc1 case. That case covers a head-plus-copy cut into MOV with an expected tag of avc3. The hvc1 source already has both variants: a copy-only cut that keeps hvc1 in MP4 and MOV, and a head-before-copy cut that becomes hev1. H.264 lacks the copy-only counterpart. I want to mirror the hvc1 pattern, so I'll hoist the avc1 file into a named const next to hvc1. Both cases can then share it. The file is made with "-g", "25" and "-t", "5", so keyframes probably land at whole seconds, given the shared picture input's rate.

The new case cuts 1.0 to 2.0 into mp4. That span should be exactly one GOP and needs no re-encode, and the expected tag is avc1. If the cutter rewrites the sample entry needlessly, or treats a copy-only span like a mixed one, the tag will read avc3 and the test fails. That is the behaviour I want pinned down. I'm keeping the boolean and the empty list the same as in the neighbouring cases. The MOV head case stays as it is, still expecting avc3, and only now refers to the shared variable.